The command-line front end stays silent in several failure and edge cases. A busy restore or run exits with a usage code and says nothing. Startup warnings about settings are never printed. A run that quietly drops to check-only still reports success. Scripts and users need a visible reason and a non-success exit code, so that these outcomes are not mistaken for a clean run.

In Restore, the kBusy case returns kExitUsage without printing report.detail. In Main, the kBusy and kInvalidFolder run outcomes do the same. Startup only forwards startup.notices to the UI log, so setting_notices never reach the terminal. For a completed run, kCompleted always maps to kExitOk, even when report.switched_to_check_only says a character could not be made half-width and nothing was renamed. The restore side now also gets an admission check through AdmitRestoreList, which probably fills report.detail before it returns early. That adds another reason the CLI has to surface detail instead of dropping it.

I'll print detail with Error when it is non-empty, which matches the existing kStopped handling, and send each setting notice to Error. For the check-only case I return kExitStopped with an explicit message rather than kExitOk, because from the user's side nothing was changed. Tests should cover these cases: a busy restore and a busy run both print their detail and exit with the usage code; setting notices appear on the error stream; a check-only fallback exits with the stopped code; and an empty detail prints nothing.